The ledger walks never see the server drop or restart a client's connection, so the driver's handling of a lost link goes untested. Fault walks should be able to restart the test PostgreSQL server under its running clients, and wait until it takes connections again.

The fault walks run as a separate process, driven from the argv that the test builds, so the simplest way to let that process restart the server is to hand it one shell command line through a restart option. PostgresServer already knows its bin directory, data directory and log path, and elsewhere it runs commands as the server user when the tests run as root. So I'll have it build the command itself. It will be pg_ctl with -D and -l, "-m fast -w -t 60 restart", with output sent to /dev/null. Restart reuses postmaster.opts, so the port stays the same. When running as root I prefix it with runuser -u and the server OS user, the same way the other child commands get run.

Each path has to be shell-quoted, since the string goes through a shell. The -w flag matters because the next step must find the server taking connections again. I'm probably relying on the walk's stepSeconds of 120 to cover the restart and its 60-second pg_ctl timeout. A test should show that the restart command works as root and leaves the server reachable afterward.